The show's asset paths are written out in several places: inline in the content table, in a hand-kept list in another test, and in whatever the build scrapes from the table's quoted strings. These can drift apart without any test failing. The loading test also hard-codes 31 steps and relies on a comment to explain how that becomes the 33 the bar shows. The check that the real archive matches its directory sits among the generic archive tests and ties them to this show. I want one list of the show's assets and a loading-step count the code derives and a test confirms. Show-specific checks should live with the show's tests.

Today the content test only checks that each row's asset is in the archive. It then expects `loadingStep` to grow by exactly 31 after `buildShowContent()`, and a message string remarks that the overlay's two steps make 33. Nothing ties that number to the code. If a texture is added, someone must notice and fix the literal, and the bar's real total of 33 is never checked. Elsewhere, `allAssetsPacked` carries its own eighteen-name array, which is a second copy of the paths that nothing keeps in step with the table.

The content source will get its paths from a single include, `show/asset_list.inc`, and expose them as `showAssets`/`showAssetCount`. The header will also declare `showLoadingStepTotal()`, which counts the overlay's two canvases plus one per texture and mesh row. The test can then state both facts. First, a real start, with `brixInitOverlay()` and then the table, advances `loadingStep` by exactly `showLoadingStepTotal()`. Second, that total is 33, the published count. I reset `randomState` after the overlay init rather than before. My guess is that overlay setup may draw from the generator, and the table's noise textures should still start from a known state.

A list alone does not stop drift between list and table, so a second test needs to pin down that they are one set. Every listed member must be the asset of exactly one row, which catches a member packed but unused or used twice. Every row that has an asset must name a listed member. Rows with a null asset, such as noise and solid textures, are skipped. The comparison is by `strcmp`, not by pointer, so it does not depend on the table using the named constants.

The real-archive check, that offsets follow from sizes and the file length equals the sum, belongs to this show. It moves here as `ShowArchive.OffsetsFollowFromSizes`, reading `datafile.dat` from the build directory. In exchange, the generic archive tests install a synthetic three-member directory in `SetUp`, clear it in `TearDown`, and no longer skip when the show has no assets. Their expected error prefix becomes the generic "brix:". I still need to confirm that `datafileDirectory` points at the show's directory in this test binary.